When the host terminates the server library, calls that are still running can keep it from stopping. A report stuck in a loop or a statement waiting on a lock blocks shutdown. Termination should cancel those database statements and log how many connections were affected. Separately, the service's per-operation request size limits should also apply to requests handled by this library.

Right now Terminate only runs stop_agent when it is present. Nothing interrupts the statements that calls are still executing, so a runaway call can hold the host open. The ServiceArea already gathers the callbacks this library needs, so I'm adding one more there, cancel_calls. The area builder wires it to the pool's CancelRunning, which returns how many were running. Terminate runs it first, before stopping the agent, and writes an event-log line only when the count is above zero. The library then doesn't need to know about the pool. A host with no cancel hook still terminates as it does today.

The area now also carries a request_limit per operation. The constructor passes it to the dispatcher through SetRequestLimit. That call has to happen before the first request, so the constructor body is the right place. I want a test showing that an operation over its limit is refused over binary and over SOAP, and that Terminate cancels a blocked statement.